The controller chooser's dropdown list is narrower than its longest entries, so controller names and the bold group headings get cut off. Opening the list should show every entry in full, headings included, with room left over for the scroll bar.

FillControllerChooser fills the combo box from the catalogue, clears the selection and caps the popup at 30 visible items. Nothing sizes the popup view, so it probably takes the combo box's own width. The headings are drawn in bold, and with many entries a vertical scroll bar takes space as well, so long texts get clipped. I could set a size adjust policy on the combo box itself, but that widens the closed control too. I only want the open list to grow, and a policy would also measure headings in the regular font.

So after filling, I measure each item's text with a bold copy of the view's font. That slightly overestimates the plain rows, which is harmless. I take the widest, add a fixed 48 pixels for the padding and indicator a menu item needs beside its text, and add the style's PM_ScrollBarExtent. The sum becomes the view's minimum width. An empty catalogue just gives the padding plus the scroll bar width. A test should check that the view's minimum width is at least the bold width of the longest item.